The payload type that the page models pass through onOutput and input is still called TData, and the table of shared values is still GlobalVarTable behind the THIGlobalVar header. These names are unclear and read as leftovers. I want the project to use plain, descriptive names throughout, including the models, the main window wiring and the tests, so the code reads on its own terms. Behaviour must not change.

TData is the value type that flows between pages. SettingsModel, SplashModel, HydraulicPage and the velocity page take it in input and hand it to their onOutput callbacks. MainWindowModel::deliver copies it once into `raised` and then again for each route target that is a page. The shared-value table is GlobalVarTable, and writes go through THIGlobalVar. I'm renaming the payload to Value, the table to SharedValues (with its header) and the writer to SharedValue. This is a pure rename, not a wrapper or a typedef alias. An alias would leave two names for the same thing, and the old name would keep coming back in new code. Factory calls like text() and unconnected() keep their names, so call sites only change the type prefix.

Every user has to move together because the old names go away. That covers the model sources, MainWindowModel's start, selectTab, clickCalculate, chooseMenu and deliver, and every test harness and test. In this calculation-switch test file, that means the default-constructed payload passed with SettingsInput::ReadSplashSwitch and the onOutput lambda's parameter type. The tests already pin the behaviour: restored ticks, a single write-failed message, the SplashOn output index and the copy-per-target delivery. So no new test is needed. The existing suites just have to build and pass unchanged, which shows the rename changed nothing.